Projects that use Data Translation Open Layers subsystems, Measurement Computing Universal Library or PMD-31xx boards, or Meilhaus IDS cards cannot create those interfaces, because the card registry does not know these classes. They should be selectable like the other card interfaces.

RegisterCardInterfaceClasses registers each card interface class with RegisterInterfaceClass<T>(), and its list ends with TLTC2400, TVModul and TVModulAD. The Open Layers, Universal Library/PMD and IDS drivers exist as classes, but nothing registers them, so they cannot be looked up or created by name. The fix is to include their headers and call RegisterInterfaceClass for TPMD_31xx, TULInterface, the five TOpenLayer_* subsystems (AD, DA, DIN, DOUT, CT) and TIDSInterface. I register each concrete subsystem on its own. The shared TOpenLayerDevice base is an abstract base, not a usable interface, so it is not registered.

Other places need to agree with this. The vendor-file map needs entries for each class: cbw32 for the Universal Library and PMD classes, Oldaapi32 for Open Layers, and meIDSmain for IDS. The help-file rules need these classes too. The driver-registration test adds TOpenLayerDevice to its list of abstract bases, so that it checks every concrete class is registered and the base is not flagged as missing.